The executor loop re-checks loop ends, the end of the body and the end of the text on every statement, and it decodes each statement again every time. That makes tight script loops slow. Repeated passes over code the run has already seen should be cheap, with behaviour unchanged.

Today the loop file opens and closes loops by pushing onto and popping from `CFrame::m_loops` directly: `RunLoop` pushes `plan.entry` when the entry condition holds, and `LeaveLoop` pops after setting `m_pos` to the innermost close. The frame is getting a cached `m_limit`. It is the innermost loop's close + 1, the body end or the text end, whichever comes first. A fast path in `Execute` uses it to skip the general checks while the position stays below it. That cache is only correct if every change to `m_loops` recomputes it. So each push and pop here has to go through `PushLoop`/`PopLoop`, which refresh the limit. A raw push_back would leave a stale limit, and the fast step could then run past a loop's "}" without `CheckLoopEnd` firing.

I keep `LeaveLoop` reading `m_loops.back().close` before popping, so the resulting position is the same as before. Other places that touch `m_loops` directly probably need the same treatment; I still need to grep for them. `Reset` clears the loops and sets the limit itself, so it is already covered. Tests should run nested loops, and loops that are left early, with the decode cache on and off, and pin down that iteration counts and final positions are identical.